The volume row's colours (the unmount and save-password button tints, the exclude button tint in both states, the orange "Password needed" status line, and the green or red status dot) should come from the app's shared, scheme-aware named colours. In the light scheme the views start in, they should match exactly what that palette gives for red, orange, green and secondary. The palette's light green is moving to a darker, more readable value. The row's tests still expect fixed RGB literals, so they would fail or pin the old values. The tests should check against the palette instead.

Today the volume row tests check colours against hard-coded literals. The unmount button tint must be QColor(255, 59, 48), the save-password and exclude button tints QColor(255, 149, 0), and the unset exclude button QColor(0, 0, 0, 128). The "Password needed" status line must be the same orange, and the status dot fill must be QColor(52, 199, 89) when mounted and the red when not. These are the stock system colours. The row's QML is probably binding to the SystemColors singleton now, or is about to, and that palette is being retuned: its light green becomes QColor(0, 125, 45) so it reads on a light background. Once that happens, the green literal is simply wrong, and the other literals only match by accident.

Bumping each literal to the new values would fix the failure, but it would copy the palette into a second place. The next retune would break these tests again for no real reason. What the tests should claim is narrower and more durable: the row uses the named colour for each role. I want the expected values to come from ui::SystemColors itself. The banner test is moving the same way, with its info, warning and critical tints becoming light.accent(), light.orange() and light.red().

The one subtlety is the scheme. SystemColors follows the desktop's light or dark palette, so a default-constructed instance in the test could report dark colours, depending on what the test process's application palette is. The views start in the light scheme. So I build a local ui::SystemColors, call setDark(false), and compare against its red(), orange(), green() and secondary(). I add a short comment saying these are the named colours in the light scheme the views start in, so the choice doesn't look arbitrary. That also means including ui/SystemColors.h in the test file.

The mapping per role needs care. The unmount button and the unmounted status dot map to red. Save-password, the excluded exclude button and the "Password needed" line map to orange. The mounted dot maps to green. The exclude button in the not-excluded case, which used to be half-transparent black, maps to secondary. That last one carries the most assumption, so it is worth checking that the QML really binds it to the palette's secondary and not to some other neutral. In the dot test I make one light instance at the top and reuse it for both the mounted and unmounted checks. The other tests each get their own local instance.

Nothing else about these tests changes. The badges, help text, status line text, icon geometry and row radius are left alone. The glass style test gets adjusted too, to compare the tinted card against labelFill(red()) from the engine's singleton rather than loose thresholds, and the SystemColors test pins the new green. Those probably belong with this work, since they describe the same palette change.

What the row tests should pin down is identity of role, not RGB. Each coloured element in the light scheme must equal the palette's value for its role, so a retune of the palette passes and a wrong role fails. The tests should not make claims about the dark scheme. The row always starts light here, and the palette's own tests cover switching schemes.